The minutes-editing code, and the vote and minutes code beside it, store row values and read query rows through small rollcall helper modules. These only wrap what the database layer's Recordset and Connection already offer. The code should use the database layer directly, so there is one way to store a row and nothing extra to keep in step.

Today ModificaVerbale::salva reads the text file and then hands the "Verbale" field to MemorizzazioneRiga::memorizza together with the punti recordset. Elsewhere, RisultatoPunto, the vote registration and the minutes generation build MemorizzazioneRiga::Valori maps and read rows through LetturaArchivio::righe. Recordset can store a map of field values itself, and Connection::query returns rows with an error. So I want each caller to call punti.storeValues with Recordset::Values and to use connessione.query for reads, then drop the rollcall includes.

In this file the change is just the call and the include. The return still short-circuits: if the read fails, nothing is stored. On the query side I have to keep the contract. I query into a local AppError, copy it into *error when a pointer is given, and return nullopt when it is set. I still need to check that storeValues behaves the same when the recordset is already editing and when the map is empty, since RisultatoPunto passes an empty map in that case. Tests should pin that the Verbale field is saved, and that errors propagate from both store and query.